The probe helper used by the tests reads each stream's frame rate, duration and frame count, but not its bit rate. Tests therefore cannot check that a produced file carries the intended audio or video bit rate, which lyrics videos and recordings now set explicitly.

ProbeFile runs through the probe's stream objects and fills a TProbedStream for each one. It takes the codec fields, FrameRate from r_frame_rate, Duration from "duration" and Frames from "nb_read_frames". Duration and Frames arrive as strings and are converted with toString().toDouble() or toInt(). The stream's "bit_rate" is never read, so there is nothing to compare against the bit rate an encoder was given. The lyrics video options, for example, set a fixed video bitrate and take the audio bitrate from the song.

I add a BitRate field, an int64_t defaulting to 0, and fill it from "bit_rate" with toString().toLongLong(), in the same way as the other fields. I use a 64-bit type because bit/s values can exceed what int comfortably holds. A stream that states no bit rate, which some containers probably do, leaves the string empty, and the conversion then yields 0. Tests should treat 0 as "not stated" rather than as a failure. The value is recorded as the stream states it, so tests comparing it with an encoder setting should allow a tolerance rather than demand exact equality.